The Help menu's Index and About items do nothing today, and neither does clicking the logo image. Help Index should open the help window, About should show the About box with the version and current year, and the logo should offer to open the project's website in the browser.

Right now HelpIndex_Click, HelpAbout_Click and Image1_Click in FRM_NMEA have empty bodies. The window gets every outside dependency through WindowServices: clock, random source, serial control, settings store, config dialogs. That struct has no way to reach a help viewer, a browser or an About dialog. So I add three members to it: a HelpViewer pointer, a WebLinkServices value (the question asked before the browser opens, plus the browser itself), and a showAbout function that takes a version text and a year. I follow the pattern the constructor already uses for the other services. Each one defaults to null or empty, and FRM_NMEA fills in the real Qt version when nothing is injected. That keeps main down to constructing the window from an empty WindowServices, and tests can inject their own.

The year is read from the clock service each time the box opens, not once at startup, so it stays correct if the program runs past a new year. The window's own Activate_Browser passes the call to the platform browser. Tests can then pin three things. HelpIndex should reach the injected viewer. About should receive the version text and the clock's year. A click on Image1 should go through the web-link question before the browser is called.